The qx4100ctl tool can read, write and show channel files, but there is no way to move channel data to or from a spreadsheet-friendly format. Users want to edit channels in a CSV file and turn that back into a channel file, either new or merged into an existing base file, optionally matching rows by location. They also want to dump an existing channel file to CSV. Bad rows should be refused with a clear error. By default nothing should be written when a row is refused, unless the user explicitly accepts a partial result.

Today commandFromName knows read, write, show and help, and parseArguments treats every command other than Show as a transfer command. So any new file-only command would be wrongly pushed toward needing a port. The option table also only accepts --port, --language and --password as value-taking options. The usage text and the exit-status explanation describe just the three existing commands.

I'll add two commands, import and export, and work out the transfer flag explicitly as Read or Write rather than "not Show". That way the new commands don't inherit port handling. Import gets its own options: --by-location and --partial as plain flags, and --into with a value. --into has to join the takesValue check, or the inline "--into=BASE.kt6" form gets rejected as "takes no value". All three stay under the import guard, so passing them to other commands still hits "unknown option ... for this command".

Both new commands take exactly two positional files, input then output, so I'll return early after the option loop. That skips the single-file checks later in the function, which would otherwise complain. The error text names the expected files for each command.

On the Options side, I need new fields: partial, byLocation, into and output. The run dispatcher needs cases that call importCommand and exportCommand. The tell helper and Session struct are currently local to the runner, so they have to move into a shared header where the new command code can reach them. The usage string gains the two synopsis lines. Exit status 4 now also covers a refused CSV file or refused row, and notes that without --partial nothing is written.

Tests should cover these cases:
- import and export with zero, one and three files all fail.
- --into works both with a separate value and with the inline "=" form.
- --into alone at the end reports "needs a value".
- --partial and --by-location are rejected for export and show.
- read/write still require --port.
- show is still not treated as a transfer command.